No test today shows what happens when a process is killed partway through a large database write. We need a way to leave the database in exactly that state: a transaction still open, with some of its pages already written to the database file. Then a test can reopen the database through our storage and confirm two things. The earlier rows are intact, and none of the unfinished rows appear. A crash during sync must not corrupt or half-apply the file table.

The test program already doubles as its own helper process. RunChildRole dispatches hold-file, hold-mutex and storage-worker, and anything else returns 2. I will add an unfinished-write role that takes the database path and a ready-event name. It opens the database with sqlite3 directly rather than through our storage layer, because the storage code probably commits its own transactions and I need one left open. It sets cache_size to 1 and, inside one transaction, inserts the file ids 1000 through 3000 with a recursive CTE. Each name carries hex(randomblob(100)), so the dirty pages cannot all fit in the cache and SQLite has to spill them to the database file before any commit. It then signals the event and sleeps forever without committing, so the test can kill it. Failures get distinct exit codes: 2 for a wrong argument count, 3 for an open failure and 4 for an exec failure.

The insert depends on the file table already existing with the columns file_id, name, is_folder, last_write_time, revision and status. The test must therefore create the database through our storage first and avoid ids in that range, or exec fails with code 4. Whether the spill really lands in the main file depends on the journal mode; I still need to check what our storage sets, because under WAL it would not. This file now needs sqlite3.h, and the test target must link SQLite. The test should wait for the event, terminate the child, and then reopen through storage. It should pin down that the earlier rows survive, that no "unfinished-" row is visible, and that the database passes an integrity check.